The stall-exit test host opens its own second JACK client, playing silence, to have a device to switch to. That client then shares the host's process and its exit. When the server is stopped and the host ends, that client's own behaviour mixes with the library's. The test then no longer measures only how the library ends against a stalled server. The other sound program should live outside the host, and the host should be told its name. Runs that never switch devices should not need that program to be listed.

Today the host calls jack_client_open for "vireo-desk" right after init. It registers an output and an input port, sets a process callback that zeroes the output buffer, and activates the client. It never closes that client. Later it looks up "vireo-desk" in AudioProvider's input and output lists, so that it can call vtrx_setaudioInput and vtrx_setaudioOutput at the switch time. If the client cannot be opened or is not listed, it returns 3, whatever the run's steps are.

The trouble is that this second client is part of the process under test. When the server is stopped with SIGSTOP, or killed or continued while the process ends, libjack's threads for that client are also waiting on the server, and they are torn down with the process. Whether the host ends soon, and whether a sanitizer or an abort shows up, then probably depends partly on this helper client and not only on the library's exit path. The library's PortAudio back-end is also being reworked so that its worker stays idle until the process has gone and Close stops waiting for it once the exit has begun. To judge that rework, the host should hold no JACK client of its own besides what the library opens.

So I move the other program into the test process. The test already has JackTone. expectHostEndsSoon builds one at amplitude 0.0f, so it is silent, and registers an "in" port on it so that it has a port each way. It passes the name from jack_get_client_name to the host as an eighth argument. I use the name JACK reports rather than a fixed string, in case the server gives the client a different name than the one asked for. The host compares each device's name with that string, as it compared with "vireo-desk" before. That assumes the device lists name a JACK client by its client name, which holds today for the desk. The other program lives in the test process for the host's whole run and outlives it, so the stall and the fates happen around it, not inside the host.

With that done, the host no longer needs jack/jack.h, the deskOut port, or playSilence. It needs std::string for the name. The argument count goes from 8 to 9, and the usage message and the header comment describe the new argument. endHost in the test grows an `other` parameter and appends it to the command line. The desk-named variables become otherInput and otherOutput, and the comments say "the other program".

One edge case: when switchAt is -1, the switch is never taken, and failing because the other device is missing would be a false failure. I make the "not listed" check apply only when switchAt is at least 0. The message names the program that was looked for, which helps when the lookup fails. Index 0 still means "not found", as before.

The test should show that, with the other program outside, the host ends within the timeout in every stall/control, switch/close/return and none/cont/kill combination. It should also show that the host reports no sanitizer or runtime error and exits cleanly. The harness still sends SIGCONT to the server after the host ends, so a stopped server does not outlive the test. A run that switches should fail with exit code 3 if the name passed is not listed, while a run that does not switch should pass without needing that name listed.